The in-recording test, which checks what ends up in the screen video when the user draws with the pen, shows the camera bubble, or keeps the strip on screen, has grown hard to read. It carries diagnostic fields that nothing asserts on, keeps its own copies of helpers the shared overlay test support could provide, and writes a live screenshot artefact that nobody looks at. I want it trimmed to what it actually judges: the stroke, its glow, and whether the strip and bubble are left out of or kept in the settled frames. Failures should still print enough figures to diagnose.

Today `readBack` decodes the joined screen video and records a lot per frame. It keeps the frame count and the time of the first stroke frame, a pen colour sample from that frame, the last frame's time, the first moment the strip's area drops below 97 % backdrop together with the colour at its centre, and the last frame's strip share. The strip and bubble shares go into two separate vectors of pairs, and a second pass takes the minimum and maximum over the frames at least `kSettle` seconds in from either end. Most of this exists only to feed one long `printf` and one long failure message. `ReadBack` has become a diagnostic dump, not a result.

What the two tests actually assert is small. The first checks `strokeFrames` is at least 10, `glowLeast` is at least 180, and the least strip and bubble backdrop shares are above 0.97. The second checks the largest settled strip share is below 0.5 and the least bubble share is above 0.97. So I will cut `ReadBack` down to `strokeFrames`, `glowLeast`, `stripLeast`, `stripMost` and `bubbleLeast`. I will collect one vector of (seconds, strip share, bubble share) triples and reduce it once, using the half-second settle window inline. The printed line keeps what a failure needs: the frame count, the duration, stroke frames and glow, the settled strip range, the strip share in the first and last frames, and the least bubble share. The first and last frames are the start-up and stop frames the settle window deliberately excludes, so printing them covers what the dropped "strip shown at" diagnostic was for. I will also add `EXPECT_GT(frames, 0)` so an empty or unreadable video fails plainly instead of passing on the initial values. `stripLeast` starts at 1 and `bubbleLeast` at 1, so with no frames they would otherwise sail past the 0.97 bounds.

There are duplicated helpers to drop. The local `serverFrame` built a rectangle from `onScreen` and the widget's Qt size. The shared support header now offers one that asks the X server for the window's geometry, and I will use that one. The screen-grab overload of `shareNear` walked a 4-pixel grid by hand; I will express it through `pixelsNear`, which counts every pixel in the area, divided by the area's width and height. One edge case: `pixelsNear` clips to the picture, so a strip partly off screen would read as a lower share. The strip sits on screen while recording, so that should not matter, but it is a behavioural difference, as is counting every pixel instead of a 4-pixel grid. `solidPicture` is used once, so I will fill the camera frame inline from `sizeInBytes()` and `data()`. That assumes the 320-wide buffer has no row padding, which probably holds for a 4-byte-per-pixel row of that width; I need to confirm it in `PixelBuffer`.

The `kGlowOffsets` constant moves up beside `pathPoint`, since it describes the path. `kSettle` and `<optional>` go, and `<array>` comes in for the triples. In `record`, the live screenshot saved as an artefact is replaced by a direct `grabScreen()` in the "the strip is on screen" assertion, so the `liveScreen` member goes away too.

The pen overlay and floating window tests are being trimmed the same way alongside this. I need to check nothing else includes the old `clickUntil` attempts parameter before relying on the new support header.

What the tests should still pin down is unchanged. Under `StripVisibility` set to keep the strip for the user, the stroke appears in at least 10 frames with a light glow. Neither strip nor bubble shows in any settled frame. With the strip set to always appear, it covers the backdrop in every settled frame while the bubble stays out.